The form tests have grown heavier than they need to be. The check of the device address pattern walks a table of pattern and result pairs when a few plain assertions would read better. The operation test builds and starts a whole new form for every button handler instead of using the one it already has. The server failure test keeps a form reference around only to check one flag. I want these tests shorter and easier to read. They should still pin down the same behaviour: placeholder expansion, locking and unlocking around each operation, and staying online after a failed download.

Today ProgramSettingsPathAndDeviceAddressPattern loops over a vector of pairs and calls DeviceSettingsUrl with 7 for each one. One pair is the ordinary case, "http://h/geraet%d.ini". The others cover the edge cases: %s and %n must stay literal, %% collapses to one percent sign and only the first %d is replaced, and a trailing lone % survives as is. The edge cases are the part worth keeping, so I write them as three direct EXPECT_EQ calls. A failure then points straight at its own line instead of at a loop body. The %d substitution is still checked by the other two patterns. The plain-URL case adds no new branch, so I drop it. The same plain-assertion style fits the changed MainWindowTest in the other file, which merges two visibility checks into one through Find.

In OperationLocksLoadsTheSelectedDeviceAndUnlocks, each of BitBtn1Click through BitBtn4Click and SpeedButton1Click runs on a freshly built TFormUnderTest that has its own FormCreate. That repeats setup for every handler. I drive all five handlers on the form t already holds instead. Before each click I set RadioGroup1 back to index 0, so the handler runs on device A, which has no transfer server to reach. This replaces the fresh form's default selection, and it also undoes whatever selection the earlier part of the test left, where t ended on an error box. The assertions stay the same: hourglass off, all five buttons (BitBtn1 to BitBtn4 and CloseBtn) enabled, and CurrentDevice equal to "PPC-11". Running the handlers in a row on one form is also a stricter check. Each operation must leave the form unlocked and ready for the next one, not only when it starts from a clean state.

The loop in OnlineDevicesAndSettingsComeFromTheServerUntilADownloadFails binds the result of start(list) to a reference named failed and reads Offline from it much later. I check Offline straight on the return value. That removes a reference that would outlive nothing useful and might be confusing if start rebuilds t. The error-box text regex, the box kind, and BitBtn1 staying disabled are checked as before, for both "fehlt.xml" and "kaputt.xml".

Production code needs no change for any of this. I still need to confirm that setting the item index through the view really selects device A before each handler runs. If the SpeedButton1 handler reads the selection differently, CurrentDevice could come out wrong.